A new geodesy test needs the same setup the held-ground fixture already uses. It writes the region's zone-9 sheet to disk, then adds that sheet through the project editor so the view's zone changes mid-session. Today that setup lives only inside the held-ground fixture, as an inline sheet spec and an inline dialog script. The geodesy test would have to copy both by hand. The sheet and the editor steps should live in one shared place so both suites build the same sheet and drive the editor the same way.

The held-ground fixture's setup fills in an MdmSpec by hand. It uses the town library, unit exponent 1, writtenFlag false, and a 10 km square from 6180000/9400000 to 6190000/9410000 in centimetres. It then writes that to East.mdm. AddSheet does two things. It registers a file-browser handler that chooses East.mdm. It also registers a project-maps handler, which taps Add, scans the listbox for a line containing "East", selects it, taps Up once per line when `first` is set, and taps OK. Only then does it fire kCmdProjectEditor and pump until idle.

I'm writing a geodesy test for a static occupation that spans a change of the view's zone. It needs exactly this sheet, because its zone-9 content is what moves the view from 7 to 8. It also needs exactly this editor script, with `first` false. Copying nearly thirty lines of spec and dialog code into a second suite would let the two drift apart. That matters most for the sheet, whose corners and written flag decide which zone the view ends up in. So I'll put both pieces into the shared test support headers beside browser_taps: a sheet writer that takes the path and library, and an "add this map when the editor opens" helper that takes the file name and `first`. They go in a new project_editor_taps header under an editor_taps namespace.

I'll keep the library as a parameter rather than hard-coding it. Both callers pass kTownLibraryName today, but the sheet spec itself is what defines "the zone-9 sheet". The helper should only register the dialog handlers and not fire the command, because the two callers send kCmdProjectEditor differently: the fixture uses its own Command, the geodesy test uses SendMessageW. The listbox search still matches on "East" unless I generalise it to the file name's stem. Probably it's simplest to match on the name passed in without its extension. The ASSERT_GE inside the lambda can stay as a gtest assertion in the helper.

For testing, the held-ground tests must still pass unchanged, which shows the helpers reproduce the old behaviour. The new geodesy test then depends on them. It should pin down that the view's zone goes from 7 to 8 after the editor closes. It should also check that the static point's map position, converted to plane coordinates, lies within 0.5 m of the Gauss–Krüger position of the fixed lat/lon in the map's zone.